On a first start with no stored port, the program opens a port before the settings dialog appears. Outside Windows it always opens the simulator's link in the runtime directory, even when a real handset is plugged in and no simulator is running. On Windows the port list offers Linux device paths rather than COM ports. A first start should open COM1 on Windows and the first real serial device elsewhere, or nothing if there is none. It should never open the simulator's link, and it should honour a test's port candidates.

Today the main window decides the first port itself. `firstPortName` returns COM1 on Windows and `<runtime dir>/kelvor-handset` everywhere else. That second path is built whether or not the link exists, so a Linux user with a real device is pointed at a simulator that may not be there. It also ignores the candidates a test installs through `SetPortCandidates`. Meanwhile `SystemPortCandidates` has no Windows branch: it scans `/dev` and `/sys/class/tty` and calls `hasUart` unconditionally, so Windows never sees COM1 to COM32.

I want the settings form to own this decision, since it already knows the devices. I'll split out `SerialDevices`, which returns COM1 to COM32 on Windows and the existing by-id, ttyACM, ttyUSB, rfcomm and UART-backed ttyS scan elsewhere, each device listed once. `hasUart` goes behind `#ifndef Q_OS_WIN`. `SystemPortCandidates` then becomes the serial devices plus the simulator's links. `FirstPort` returns the first override candidate if one is set, COM1 on Windows, or the first serial device otherwise. When there is no device, `value(0)` gives an empty string. I still need to check how `TCOMPort` behaves with an empty name, since the settings dialog opens right after.

The `add` lambda and its `seen` list now live inside the non-Windows block, so they no longer deduplicate the simulator links. Instead I'll skip any link for which `samePort` already matches a listed path. That keeps a link that resolves to a listed device from showing twice. In the main window, `firstPortName` and its `QStandardPaths` include go away in favour of `TfrmSettings::FirstPort()`. Tests should pin down three things. First, `FirstPort` returns the override's first entry, or an empty string for an empty override. Second, a simulator link that resolves to a listed device appears once in the candidates. Third, the simulator link is never the first port.